Tests built on the test installation have no way to run the demo client under a chosen interface and database code page, or under a chosen system code page. Without that, behaviour under 950 or 437 cannot be checked, and these code-page-dependent paths stay untested.

Today the test installation can only replace the client configuration file wholesale, through WriteClientIni. The system code page lives separately, as an ANSICodePage entry in the registry file. A test that wants a different code page would have to rebuild the whole client ini by hand and also edit the registry. So I'm adding a helper. It writes the usual demo client ini: server 127.0.0.1, port 211, plus a [CodePage] section holding UICodePage and DBCodePage. It then rewrites the ANSICodePage line in the registry file to the requested number. The defaults, "936" and system 936, keep the common case short.

The registry edit is a plain text replace from "ANSICodePage=" up to the next newline. It reads and writes in binary so that line endings stay as they are. It assumes the key is present. If find fails, the npos offset reaches replace and it probably throws, which in a test fixture is an acceptable loud failure. A test should check that the client reads the chosen pages and that the registry value changes.